The PNG and TIFF writers each carry their own copy of the check that decides whether a picture holds only greys, and the copies already disagree on formats they do not inspect. I want one shared definition both writers use, so grey detection stays consistent and is maintained in one place.

Today the PNG writer and the TIFF writer each define a local IsGreyPicture with the same core logic. For im8p, every palette slot must have equal r, g and b. For im24RGB, every pixel of every scan line must. The copies differ in their fallback. The PNG one returns true for any other format. The TIFF one returns true only for im8g and im16g and false for everything else. I am moving a single definition next to NearestPaletteIndex and declaring it in the helper header beside MakeBilevel, then deleting both local copies. I keep the PNG fallback of true, because the header describes the other formats as the grey ones, as the writers call it.

That fallback choice changes the TIFF result for formats other than im8p, im24RGB, im8g and im16g. I still need to check every TIFF call site and confirm whether such formats ever reach it, or whether an earlier conversion makes the difference harmless. Tests should pin down several cases. An im24RGB picture with a single coloured pixel is not grey, and an all-grey one is. An im8p palette with one non-grey slot is not grey, even if no pixel uses that slot. An empty palette and a zero-sized picture both count as grey. im8g and im16g always count as grey.